The broker can hand a document to the ERP twice, or fail silently. A pass that hits an unexpected error ends quietly, yet the exit status still says all went well. Documents must reach the ERP at most once, and an interrupted or uncertain run must show in the exit status and the usage help.

This file holds the broker's usage text and main(). Today the help promises exit 0 whenever the run ends as planned. Exit 1 covers only an unreadable configuration, failed start-up or a failed pass. Meanwhile processBusinessdocuments swallows any std::exception and ends the pass without a message. The pass is being reworked. It now records each attempt before the ERP call. It marks a document in doubt when its outcome cannot be stored. It sets m_bPassIncomplete when it stops early. So the help must explain at-most-once delivery. A component registered with idempotencyKeys="true" gets a doubtful document again under the same key. Any other component waits for an operator, who uses TQSRemoteAdmin documents --in-doubt, requeue and resolve --done. Exit 1 must now also cover a pass that stopped early or left a document in doubt.

The catch comment in main() also needs trimming to mention only an unreadable component registry. I still need to check that the error log writer no longer throws. The status computation that maps m_bPassIncomplete and the in-doubt count to kExitFailure probably sits elsewhere and needs a look. A test should pin down exit 1 after an early stop and after an in-doubt document.